The stream tests check a data set's `vartable` by reading it as a plain file inside the data set directory. The data set layer may keep small items inside the header instead, and then those checks fail or depend on a storage detail. Tests should compare an item's bytes wherever it is stored.

Today the tests compare `readFile(path + "/vartable")` with the expected text. That only works while `vartable` is a separate file in the directory. An item stored as a header item has no file of its own, so the raw-file read sees nothing, although the content is correct. The tests should go through the hio layer, which already hides where an item lives, rather than guess at its on-disk form.

I'll add a `readItem` helper next to `readAll` in the shared test header, which needs `dataset/hio.h`. It opens the data set with `hopen_c` as "old" and opens the item for reading with `haccess_c`. It sizes a string with `hsize_c`, fills it with `hreadb_c` from offset 0, then calls `hdaccess_c` and `hclose_c`. If `haccess_c` reports a nonzero iostat, the helper returns an empty string rather than reading. A missing item then shows up as a clear mismatch in the assertion instead of a crash. I don't check `hopen_c`'s own status, so the helper assumes the data set exists, as it does in these tests.

The `vartable` assertions in the layout test and the copying test switch to `readItem`. The expected strings stay exactly as they are, and `visdata` is still read as a file.